The batch tool form sources have drifted from the layout the project's formatter produces. In the Transform tool spec, each column entry packs several designated initializers onto one line and wraps partway through. Meanwhile, some short calls, such as the not-a-coverage warning in OnDropFiles and the BrowseDatasets call in OnBrowseExistingOutput, are split across lines when they would fit on one. Sibling forms (Build, Generalize, CreateCogo, AddCogoAtt) have the same problem. The sources should match what the formatter would emit, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In TransformSpec, each of the three column entries (input coverage, output coverage, transformation) lists its designated initializers two lines at a time: captionText, defaultValue, required, lock, then widthPercent, word, number. The values are plain settings that the batch grid reads, such as "r" and "w" locks, widths of 35, 35 and 30, "Affine" as the default, and CoverPath or Value words. Elsewhere the opposite happens. The MsgBox in OnDropFiles and the BrowseDatasets call in OnBrowseExistingOutput are wrapped even though each fits within the column width the rest of the code uses. The layout looks hand-wrapped or set for a narrower limit, so a formatter pass rewrites these spots and adds noise to unrelated edits.

I'll bring the file in line with the formatter's output rather than adjusting only the spots I happen to notice. Each designated initializer goes on its own line, which is what the formatter does once a braced initializer no longer fits on one line. Calls that fit join onto one line. I'll do the same for the other batch tool forms, not just this one, because they share the spec pattern and drift the same way. That covers the column tables in Build, Generalize, CreateCogo and AddCogoAtt, the PlaceLabels list and ConfirmRun prompt in Generalize, the MsgBox in Build, and the drop report in AddCogoItems. Changing the formatter configuration to accept the current layout is the alternative. It would leave the files internally inconsistent, so I'm not taking that route.

Nothing semantic should move. Field order, the value of every member, the early return after the MsgBox when the form is no longer loaded, and the mouse pointer handling around BrowseDatasets all stay as they are. A test only needs to confirm two things. First, the project still builds. Second, the formatter in check mode reports nothing for these files. Any existing spec tests, if present, should pass unchanged.